On the lazy-index path, every key lookup currently pays for an out-of-line call just to hash the key, because the xxHash-based lookup hash lives in another translation unit. Lookups are hot, and the header comment puts the call's cost at about half as much again as the hash itself. The hash should be computed inline in the reader's lookup, with results unchanged.

Today the header's always-inline `Lookup` calls `LazyLookup(key, lazy_->Hash(key), ...)`. The hash presumably ends up in `LookupHash`, which is defined in extension.cc around `XXH3_64bits_withSeed`. That means each lookup makes a cross-file call the compiler cannot inline. I'll move the xxHash call into a small .cc-only header as an inline function seeded by the caller. `LookupHash` then becomes a thin wrapper over it, so the extension file and the reader compute the identical value. I keep the header out of public headers because it pulls in all of xxHash with `XXH_INLINE_ALL`.

In the reader I add a `LazyLookup` overload that takes no hash and computes it from `lazy_->seed()`. That assumes `Hash` really is the seeded lookup hash, which I still need to confirm in the LazyIndex code. The old overload with a precomputed hash stays for any other callers. Both overloads share one always-inline body, `LazyAnswer`, so neither pays an extra call and the logic isn't duplicated. Since only store_reader.cc calls `LazyAnswer`, defining it there is fine. A test should pin down that both overloads give identical found, absent and damaged results, and that the inline hash matches `LookupHash` for empty and long keys.